In the sample shell installation, clicking "附件" under "所有程序" in the Start menu brings up the same "所有程序" folders again ("附件", "游戏", "维护", "启动", …) instead of what the accessories folder holds. The folder should open its own contents, such as "系统工具" and "画图". A test should guard that the opened panel never repeats the entries of the panel it was chosen from.

Today the folder list that the "附件" entry opens (kFolders) names "附件", "游戏", "维护", "启动", "默认程序" and "帮助和支持". Every one of those is, or closely resembles, an entry of panel "84" itself. So choosing "附件" just shows the parent panel again. The level-3 pictures are drawn to match that list: accessories, games, maintenance tools and startup items. Panel "84" also lists "Tablet PC" as one of its own entries. I'll make kFolders hold what the accessories folder really contains: four folders that open level-3 lists ("系统工具", "轻松访问", "Tablet PC", "Windows PowerShell"), then "画图" and "计算器". I'll redraw the level-3 lists and their kListRows counts to match. In panel "84", "Tablet PC" becomes "Windows Live", so the parent no longer shares a name with the child. Level-3 entries are programs, so a name whose icon comes back as Folder is drawn with the program icon instead.

The fifth judging question follows the new contents. It now opens "磁盘清理" from "系统工具", so its hitEntry changes from level-3 row 5 to row 1, and its text and hint change too. The gesture script changes to Lbl3J(1) in the same way.

The test reads the folder's entries through a small accessor, accessoriesEntries. It checks that "附件" is among the captions of "84" and that none of the opened entries appears there.